The algorithm form shows the wrong availability for TEMPERATURE. On a device up to 1.9.2 with ALIVE's automatic frames on, the TEMPERATURE box is left in whatever state it had, so a user can still switch it on even though the two cannot run together. When a device is newly identified, the recount also starts from the wrong count, because the frames still take up an algorithm slot on any release older than 2.0. The form should close TEMPERATURE whenever the frames hold it back, reopen it once they no longer do, and count the frames correctly when a release is identified.

In `availability`, the TEMPERATURE box is only ever set to Enable, and only when the firmware is from 1.9.3 on or the frames are off. In the other case, frames on with 1.9.2 or older, it stays Leave, so an enabled box is never closed. The test now expects Disable at 1.92. I can express this with `keptBy`, the helper already used for the TILT/ROTATION and MOTION/ORIENTATION pairs. The holding condition is frames on and not `from1_9_3`, and I keep the box open when it is already checked. This makes TEMPERATURE behave like its siblings instead of getting a special branch.

`countOf` also has to know whether it is counting for a newly identified release. In that case the frames count below 2.0 instead of below 1.9.3. I add a trailing flag defaulting to false, so existing callers and the readback recount keep the 1.9.3 threshold. The caller in MainWindow passes true for the new RecountForRelease mode. Tests should pin 1.93 as counting 2 by default and 3 with the flag, and TEMPERATURE as Disable at 1.92 and Enable at 1.93.